The export dialog header gives no plain description of what the screen is, and its private handlers (FormActivate, NomeArq_EditKeyUp, OK_BitBtnClick) have opaque names that say nothing about their behaviour. Readers should be able to learn the class's role and each handler's job from the header alone, without opening the implementation.

The TFExp_TUK class already has a longer comment. It explains that the class exports the month's error-free production into one transmission file, or two split by procedure group, after a forced consistency pass and a forced backup, and then empties S_PRD. What it lacks is a short opening line saying that this is the export screen. The three private handlers carry names whose meaning is unclear from the names alone. I'm adding brief notes of the same kind to the production report dialog header so the two headers read alike. There, FormActivate lists the establishments that have production and BitBtn1Click writes the report to the chosen output.

I'm keeping the odd names rather than renaming them, because they may be referenced elsewhere or tied to connections I'd have to chase. One-line trailing comments carry the meaning at no risk. For TFExp_TUK, FormActivate checks that the export may start and fills the screen. NomeArq_EditKeyUp reflects that the typed name decides whether one file or two is produced. OK_BitBtnClick runs the export. This is comment-only, so behaviour is unchanged and there's nothing new for a test to pin. The build just needs to stay clean.